The window test that checks comparison lines fit the list switches the process locale by hand and restores it only at the very end. If an assertion fails partway through the loop, the test returns early, and the changed locale leaks into every later test. The locale should always be put back, however the test ends.

Today ComparisonLinesFitTheList saves the current locale string from std::setlocale, sets each of "C", "en_US.UTF-8", "en_GB.UTF-8" and "de_DE.UTF-8" in turn, and restores the saved one after the loop. ASSERT_NE returns from the test body when setlocale fails, for example on a machine without de_DE. The restore after the loop is then skipped, and the process is left in whatever locale was set last. Later tests that format numbers or dates would then see the wrong locale. The EXPECT checks inside the loop do not return, but the ASSERT does, so the hole is real.

I want a scoped guard that remembers the locale, switches it, reports whether the switch worked through ok(), and restores the original in its destructor. It probably belongs in posix_test_support.h so other POSIX tests can share it, and that header has to offer it. I declare the guard inside the loop, so each iteration restores the locale before the next one switches. That means I no longer need the before string or the <clocale> include here. I keep ASSERT_TRUE(scoped.ok()) with the locale name in the message. A failed switch still stops the test, but the locale is restored by then.